A transaction's delta keeps its not-yet-settled edge writes in four per-node hash maps of sets: out and in, added and deleted. This is heavy per edge, and every consumer walks out_edges_added and out_edges_deleted by hand. The wanted outcome is a compact store for those pending edge writes that readers reach only through the delta's own interface. Behaviour must stay the same: the same edges are reported as added or deleted.

Here the Recorder walks out_edges_deleted, then out_edges_added, unpacking each per-source set into an EdgeKey. For a deleted edge that is not also added again, it records prior existence from before.edge_exists, unless an endpoint was deleted here. Every deleted edge then has its properties dropped. Each added edge is recorded as existing afterwards. Once the transaction's pending edges live in a flat column with an index rather than in those maps, this direct iteration no longer compiles, and it ties the recorder to the storage layout. I'll use tx.for_each_edge with edge_state::kDeleted and then edge_state::kAdded. The per-edge logic stays the same, and deleted edges are still visited before added ones. That order matters because an edge deleted and added again must end up existing, with its old properties gone.

The replay_merge test helper walks the same maps and needs the same rewrite. is_edge_added, is_edge_deleted, has_edges, edges_at and added_edge_sources inside the delta also need a look. The randomized merge-against-replay comparison should keep pinning that recorder and replay agree on delete-then-add edges and on edges whose endpoint was deleted.